The built-in port plug-ins (serial, TCP, both USB generations) and their shared port-parameter base bind the port library's functions through process-wide free functions. Because of that, a plug-in cannot be made or tested apart from the one global library state. The reader is also being changed to receive the library that creates it. The plug-ins should use that same library to resolve the port functions they call. This ties the plug-ins' lifetime and behaviour to an explicit owner instead of hidden global state. The results of the port-parameter and pass-through calls must stay the same, including -4002 when a function cannot be bound.

Today PortParaPlugIn holds only a port type. Its get_port_para and set_port_para go through a helper that calls the free template portFunction for the type-specific parameter function, and it returns kErrNullPointer when binding fails. PassThroughPlugIn calls the free boundPortFunction for its transceive, transmit and receive ids. VKKRN_PlugIn_Serial and VKKRN_PlugIn_Tcp are empty subclasses with default constructors. The two USB plug-ins take only the owning reader. Every lookup goes through one global.

The reader is gaining a reference to a LibraryServices object that it stores. SetCommMode creates the plug-ins, so the simplest route is to pass that reference into each plug-in at construction. I will keep it as a reference member in the base, on the grounds that the library outlives both the reader and its plug-in. A raw pointer would allow null for no reason. A look back through the reader on every call would not work for Serial and Tcp, which have no reader pointer.

I will make the member protected, not private. The PassThroughPlugIn template needs it in its protocol methods. Since the base is a dependent type there, the calls have to be written as this->library_. The PortParaPlugIn constructor changes to take the port type and the library. It is no longer single-argument, so explicit can go. The PassThroughPlugIn constructor takes the library and becomes explicit. Serial and Tcp need a public constructor for the new form: inheriting the base constructors with a using-declaration keeps them short. The Usb and Usb2 plug-ins take the reader and the library. Usb2 must now construct its PassThroughPlugIn base explicitly, because there is no default constructor anymore. The header has to include library_services.h so the reference type is known.

Other places need to move in step. The helper in the implementation file gains a library parameter and calls library.PortFunction. The reader's own SetPortHnd and SetCommMode switch to library_.PortFunction and library_.BoundPortFunction. The TCP fan-out join and leave take the library. There may be other callers of the old free functions, or other places that construct these plug-ins; those still need a look, because any leftover default construction will now fail to compile. That failure is useful as a check.

Behaviour should not change. A missing function still yields kErrNullPointer. An unknown port type, or a portParaIds lookup that returns null, still does too. The USB2 interface name handling inside transceive is untouched. A test should build each plug-in against a fake LibraryServices and check a few things. The parameter and protocol calls should ask that object for the expected ids. A failed binding should give -4002. Usb should use port type 1 for its parameter calls. A reader in mode 0, 1 or 2 should pass its own library to the plug-in it creates.